The safe-name routine for file names reads an overlong UTF-8 encoding, such as E0 80 A0, as a blank and trims it, while the drawing code treats those bytes as invalid. The two decoders should agree. Malformed blank-like bytes in a name should be kept, not stripped as white space.

Today `decodeAt`, the file-name decoder, checks only the lead byte's shape and whether continuation bytes follow. It never checks the minimum value, the U+10FFFF limit or surrogates. So E0 80 A0 decodes to U+0020, and the white-space trim removes it. The drawing code's private `nextCodePoint` rejects overlong forms and surrogates and yields U+FFFD one byte at a time. One input therefore gets two readings. Rather than copy the stricter checks into `decodeAt`, I want a single decoder. I'll move `nextCodePoint` into the shared util header, documenting that i < s.size() is required. Then `decodeAt` becomes a thin wrapper that derives `len` from how far `i` moved. The drawing code drops its local copy and uses the shared one.

The test should pin down that "\xE0\x80\xA0Oval" passes through unchanged. Each stray byte decodes to U+FFFD, which is neither a blank nor something that gets replaced, so nothing is trimmed. Existing cases such as the U+00A0 and U+3000 trims must still hold.